A few statements in the benchmark source, which fills an XLOG table and compares first-screen timings, are not laid out the way the project's formatter wants them. These are the fixture INSERT string, the sqlite3_prepare_v2 check with its qFatal, and the final printf summary. Running the formatter over the tree probably rewrites them, so unrelated edits pick up formatting noise and a format check would not come back clean. I want this file, and any others touched by the same pass, to match the formatter's output exactly. Behaviour, SQL text and printed output must not change.

The benchmark's setup builds one QStringLiteral for the recursive-CTE INSERT into XLOG. It is made of two adjacent string literals, then two .arg calls: the row count and the engine-specific timestamp expression, datetime('now') for SQLite and now() otherwise. Further down, engineFirstScreenMs prepares the statement through the raw sqlite3 handle and calls qFatal when the prepare does not return SQLITE_OK. At the end, main prints the engine name, row count, medians and ratios with one printf whose format string is also split into adjacent literals. The logic is correct. The layout is what fails: the single-line if exceeds the limit, and the broken calls are not wrapped the way the formatter would wrap them.

The fix is only to re-run the formatter and accept its layout. The INSERT literal and the printf format each move onto their own continuation lines after the opening parenthesis, and the if body moves to its own line. I am not rewording the SQL or shortening the message to make it fit. That would change the runtime text and the printed output, and the point is to leave those alone. I also avoid hand-tuning the wrapping, because the next formatter run would only undo it.

The thing to watch is that adjacent literal concatenation stays byte-for-byte the same. The space before SELECT at the end of the first SQL fragment, and the "search %.2f ms " / "(ratio %.2f)\n" split, have to survive unchanged. The .arg chain keeps its order, and the printf arguments keep their order and count. The same formatter pass also touches another file. There, TFRightQuery::FormShow gets the reverse treatment: the AdminTreeFill::Start call and the if (!complete) ShowMessageBox line are joined onto single lines. So this is a tree-wide reformat, not a targeted edit.

To verify, the build should still succeed. Running the benchmark against either engine should produce the same fixture rows and the same shape of summary line. A second formatter run over these files should leave them untouched, and that is the property worth checking.